When a sync target is the root of its own drive, the file system's lost+found directory (where fsck puts recovered files) is treated like any other entry. A mirror with deletions on should not remove it, and a two-way item should not copy it into the source. Users can lose recovered data or get a stray lost+found in their source tree today.

The tree walk compares source and target entries by name. A lost+found at the target root has no counterpart in the source, so it looks like something to delete in a mirror or something new to bring back in a two-way item. I want it treated as belonging to the drive, not to the item. It should count only at the target root of a real mount, where fsck actually puts it. A folder of that name deeper in the tree is ordinary user data. Where the walk decides this still needs a look. Alongside this, remembers_sent now returns true for any one-way item with a target outside a counting pass, not just a remote one, so local one-way items keep a state file too. The service and settled-pairs tests have to accept a oneway.tsv and state files with no pairs.

The test needs a real file system. I mount a scoped ext4 image on dst and skip if that is not possible. I assert that lost+found exists and put a recovered-looking file in it. Then I run the item with syncDeletions, first as a mirror and then as two-way, on the same drive. Each run must report no errors and zero deletions, the found file must survive, and the source must hold only a.txt.